Receipt commands sent to the fiscal printer have a few mismatches with the printer's own syntax. The reserved2 payment type uses the letter R, which the printer already uses for other purposes. Positive modifiers (surcharges) go out without a sign, so the printer can misread them. The reversal's "DD-MM-YY HH:MM:SS" date formatting is buried inside the reversal's opening step, so nothing else can reuse the printer's time format. Commands should match what the printer expects.

Today the payment mode table maps reserved2 to 'R'. The reversal opening step puts "S" right after the UNP, and R is probably what the printer uses to mark change in its reply. So reserved2 needs a letter that is free. I'm choosing 'U'. I'll note in the table why R and S are skipped, so nobody puts them back. The header comment should list every letter instead of only the first four. The test that pins only "PNCD" should instead pin the whole "PNCDIJKLMQU" string and keep checking that each letter is unique.

Signed() currently emits "-" for a discount and nothing for a surcharge. That yields steps like "…,2.50" or "Subtotal $0.25", which the printer may misparse. For example, it might take the value for a percent or a decimal point. Always writing "+" for a surcharge makes the modifier explicit. Every surcharge step changes as a result, so the expected outputs in the steps tests move to ",+2.50", "$+1.00" and "$+0.25". Discounts keep their "-" unchanged.

The reversal's date formatting is done inline with snprintf into a local buffer. I'm lifting it into a free function, PrinterDateTime, outside the anonymous namespace and declared in the header. That way the task layer can probably format times the way the printer prints them without duplicating the pattern. The output stays identical, two digits each, with the year taken mod 100. OpeningStep just calls the new function, so reversal steps don't change. Tests should confirm that the reversal opening line is byte-for-byte the same.